The View › Customize command does nothing useful today: the toolbar is fixed, so people cannot add commands they use often (such as the file-hash tool), drop ones they never use (like About), or change the order of the buttons. We want a customise sheet that groups commands by menu and also offers the built-in menus as drop-down buttons. It should let the user show, hide and reorder toolbar entries, keep the result across restarts, and have a reset that restores the toolbar as first built. The filter box on the toolbar must keep working throughout.

Right now the frame builds its toolbar once from the command bars and passes only the QToolBar to CFrameLayout, which loads and saves the bar's placement. Nothing in RegisterCommands handles ID_VIEW_CUSTOMIZE. The toolbar's contents are whatever CCommandBars puts there at startup, and the layout has no notion of which commands the user wants on it. To persist a customised list, the layout needs to reach the command bars themselves, not just the widget. So CFrameLayout should take the CCommandBars object, and LoadCommandBars/SaveCommandBars should read and write the item list along with the geometry they already handle.

I'll add a handler for ID_VIEW_CUSTOMIZE that builds a CCustomizeDlg over the command bars and runs it modally. Only when the user accepts does it push the dialog's ToolBarItems into SetToolBarItems and call SaveCommandBars. The dialog edits its own copy of the item list, so cancelling leaves the real toolbar untouched. I prefer this to editing the live toolbar as the user clicks, because that would need an undo path for Cancel. Treating the toolbar as an ordered vector of ints keeps the model simple. Ordinary commands use their IDs. A whole menu is encoded through CCommandBars::MenuItem(index), and ItemAction maps any entry back to the QAction placed on the bar. A built-in menu on the toolbar should become a QToolButton in InstantPopup mode, so one click opens the menu.

The dialog shows categories that match the menus, "文件", "查看", "工具", "结果" and "帮助", followed by "所有命令" and "内置菜单". The user picks a category, then a command, then a row in the toolbar list. Add with no toolbar row selected should append at the end. Remove drops the selected row. Move up swaps it with the one before. Reset replaces the list with DefaultToolBarItems, so a fresh build and a reset agree on what "default" means.

There are a few edge cases to watch. Rebuilding the toolbar from an item list must keep the results view's filter line edit, ID_RESULTS_FILTER_EDIT, as a real QLineEdit widget, and not turn it into a plain button, both after SetToolBarItems and after a restart that loads the saved list. Hidden commands must have no widget on the bar at all. If the saved list holds an ID that no longer exists, loading should probably skip it rather than fail, but I still need to check how the loader behaves there.

For the test, I'll drive the dialog through its public operations rather than by clicking child widgets. A zero-delay timer grabs the active modal widget, applies the edits and accepts, while the action triggers the modal loop. That makes SelectCategory, SelectCommand, SelectToolBarRow and the OnAdd/OnRemove/OnMoveUp/OnReset slots part of the dialog's testable surface. A small helper finds an item's row in the dialog's current list.

The test should check several things. The customise action starts out enabled and the hash tool starts off the bar. The category names and their order are exact. After accepting, the hash tool and then the help menu sit at the end, About is gone, and Save comes before Open. The hash tool gets a QToolButton, About gets no widget, and the help menu's button uses InstantPopup. Then the test closes the frame, answering No to the save prompt, and builds a new one. It expects the same item list back and a working filter box. Finally, a reset through the dialog must leave ToolBarItems equal to DefaultToolBarItems.